The image-size figures in the status bar go stale when listed files are changed or deleted in another program, such as a file manager or sample editor. When the user comes back to the window, the figures should follow what is now on disk. Until the new figures are worked out, the old ones should stay on screen instead of being blanked.

Today TImageEstimate keeps a TSource, with kind and size, for each real path in Sources. Step reads a source only while its Kind is Unread. ReadAllAgain forgets every source: RunProgress calls it after a build, and it marks each file Unread, which also sets ReadInCount for the count. Nothing notices files changing while the user is in another program. Wiping Sources on each activation is not what I want either, because sources reset to Unread presumably leave no finished figures to show while the count restarts, and activation happens often.

Instead I keep a counter, Checks, and have each TSource record the Check it was read after. CheckAgain bumps Checks and sets Restart. In Step, a source whose Check differs from Checks is read again in place; it takes the Kind just read, and ReadInCount is not raised. Every source counted then gets the current Check, so a path listed twice is read only once per check. The frame's OnActivate calls CheckFilesAgain when it becomes active. RunProgress switches to CheckFilesAgain too. A test should delete a listed file, send an activate event, and expect "1 file cannot be read".